When the programme list is reloaded, it should open with the current programme as its first visible row. Today it often does not, because the scroll happens before the rows have their final layout. Users then land on the wrong part of the day and have to scroll to find what is on.

Reload in ProgrammeListView sets the current index and calls scrollTo with PositionAtTop on model_->index(current) straight away, then updates the viewport. A QListView lays out its items lazily, in a delayed layout. A scrollTo made right after the model is reset is therefore measured against geometry that is not final yet. Once the real row heights arrive, the current row drifts away from the top. Forcing a layout, for example with doItemsLayout, would work too. I would rather leave the view's own timing alone, keep the immediate scroll so there is no visible jump, and repeat the scroll once on a zero-delay QTimer::singleShot tied to this.

The deferred call can run after the model has changed again. So it checks that current is still less than model_->rowCount() and that the model is not empty before it scrolls. Tying the timer to this means the callback dies with the view. QTimer needs its include. A test should reload a list with varying row heights, let the event loop run, and check that the current row's visual rect starts at the top of the viewport. A second test should empty the model before the timer fires and check that nothing scrolls or crashes.